Sprite rotations always reach the renderer in its older form, even when the active renderer accepts float rotations. The engine should work out once, at startup, whether the renderer takes float rotations, and pass rotations to sprites in that form when it does.

Today engine_init sets up save buffers, resets the VM, loads the graphic data and then creates the renderer, but nothing records whether that renderer takes float rotations. The layers code has a global, layers::g_float_rotation, which probably comes from image_record.h and probably decides how image transforms pass rotation to sprites. Nothing sets it from the renderer's capabilities, so it is never turned on. I'll add a small helper beside graphic_dat_load that sets the flag when orv.Orv3DIs exists and returns nonzero. Checking the pointer first matters because the entry point may be missing from some renderer builds, and calling a null pointer there would crash at startup.

I call the helper right after graphic_dat_load and before orv_render_init. That way the flag is fixed before any sprite is created, including through the startup path. I still need to check that Orv3DIs gives a meaningful answer before the render init, since I'm assuming it does. A test should cover three cases: the entry point is absent, it returns zero, and it returns nonzero. In each case the flag must end up as expected before the first image transform runs.